Several lines in the process-running code are longer than the project's usual line width. This affects the `RunningProcess` constructors, `finish`, the runner's `start` declaration, and a few helpers. Long lines are hard to read side by side and in reviews, and they make the formatter's output noisy. The goal is to rewrap these spots to fit the width without changing any behaviour.

In this file, two `RunningProcess` constructor signatures and the `finish` signature each run past about a hundred columns. One takes a finished `ProcessResult`; the other takes a `ChildProcess`, input and an optional timeout. The `mainQueue.async` call in `finish` also puts its whole lambda on one line. I'll break the parameter lists after a natural comma and align the continuation under the first parameter. I'll give the lambda body its own line. The member initializer and the watcher thread stay as they are. Nothing semantic moves: capture order, the `std::move` calls, and the `onTermination` null check all stay the same.

Hand-rewrapping only this file would leave it inconsistent with the rest of the code. So the header declarations of the same constructors need matching wraps. So do the runner's `start` declaration and definition, the request-checking helpers, and the spawn code: the pidfd helpers, `posix_spawn` setup and the argument loop. Those helpers also have one-line function bodies, which get expanded to full braces. There is no behaviour to pin down with a new test. The existing process tests passing unchanged, and the build compiling cleanly, are what confirms this is purely cosmetic.